Tests that run real dialogs or otherwise touch settings can write into the developer's own configuration, cache and data folders. The test runs should be kept entirely away from the user's real home and XDG locations, so that running the suite never changes anything the user keeps.

The shared test helpers in the editortest namespace give fixtures such as irbo() and ireo(), but nothing isolates where the application writes settings. When a test opens a real dialog, Qt and the code under test resolve paths from HOME and the XDG variables, so they land in the user's actual folders. I want one helper that makes a temporary directory and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at it, using QFile::encodeName for the path bytes. The QTemporaryDir is a function-local static so it lives until the process exits and repeated calls reuse the same folder.

Setting the environment has to happen before the application object is created, since Qt may cache standard locations. So the helper is meant to be called from a test class's static initMain(). Setting QStandardPaths test mode is another option, but it probably doesn't cover everything that reads HOME directly. The helper probably needs the QTemporaryDir and QFile includes. Test classes that show dialogs then need an initMain() that calls it. A test could check that a settings write ends up under the returned path.